The GUI exam code keeps its own copies of decisions that belong to video start-up. It compares SDL's current driver name against "offscreen" itself to decide that no visible window can exist. It also sets SDL's no-signal-handlers hint again, although video start-up already sets it. Each decision should live in one place, so that every part of the program gets the same answer on signals and on whether windows can be shown.

Today makeWindow calls SDL_GetCurrentVideoDriver and strcmp's the result with "offscreen". If they match, it returns "Failed to create a window...", because a window nobody can see would hold the exam for ever. A null driver does not count as offscreen, so it falls through to window creation. runGuiExam sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and carries the comment on why. startVideo sets the same hint just before SDL_Init, so the call in runGuiExam repeats it. I will move the comment into startVideo and drop the duplicate call. I still need to confirm that every path that initialises SDL for the exam goes through startVideo. Otherwise SIGINT and SIGTERM would become SDL quit requests instead of keeping the program's own actions.

For the driver test I want a single query that sits beside startVideo, probably named videoShowsWindows. makeWindow then simply asks it. The query must keep today's meaning exactly: offscreen counts as no window, and a null driver still counts as able to show windows. With the strcmp gone, makeWindow no longer needs <cstring>. A test should pin down two things. Under the offscreen driver, makeWindow still returns the failure text. SIGINT during an exam is still ignored rather than ending the run through SDL.